Three test files each keep their own copy of the helpers that turn a button set or the main window's toolbar into a string of 0/1 flags, plus a visibility check for child windows. The copies have already drifted apart. Tests should share one definition so they all judge application state the same way.

In this test file, Stati turns an InsiemePulsanti into a string of '1' and '0'. Barra looks up the "tlbMdi" toolbar under Registro.Principale. StatiBarra walks ChiaviPulsanti and records whether each action is enabled. Two other test files repeat this code almost word for word. One of them guards Barra against a null Principale. Another inlines the toolbar lookup. Two of them also carry a Visibile helper, which counts a child window as visible when its workspace frame is. These small differences are the problem: the same assertion can behave differently depending on which file runs it.

I'll move these helpers into one shared header, StatoApplicazione.h, delete the local copies, and include the header in each file. I'd keep the null-guarded Barra. Even so, StatiBarra still calls findChild on whatever Barra returns, so a missing main window still fails there. I need to check that nothing else here uses the removed Barra. A good test pins the string order to ChiaviPulsanti, and checks that Visibile treats a window with no parent as hidden.